When a graph page is dense enough that every record gets drawn, each repaint reads every record on the page back from the disk buffer and converts it again. This happens even when only a few new records have arrived since the last repaint. On a live recording the display repaints often, so the cost grows with the page size rather than with what changed. Repaints should only cost the reading of new records, and the picture must stay exactly the same. Changing the recording, the graph type, the visible fields or the unit settings must still give correct values.

Today `drawPlain` saves the wrap anchor and sets up a `TBatchReader` over the page. When `skip` is 1 it then pulls each record from `start` to `last` through the reader, calls `fillValues` on it and, when markers are on, checks it for a crossover. Nothing survives between calls. So a live page whose start has not moved reads thousands of records again just to draw the few added at the end. I want to keep, per graph buffer, the values and the crossover flag of each record, indexed by its position in the run rather than by page index. I take that position from `anchorDropped()` plus the logical index, so it stays put when the wrap anchor moves. A repaint then only reads records from the cached end up to `last`.

The cache is valid only if nothing that feeds `fillValues` has changed. I key it on the buffer's `contentId()`, the graph type, `graphFields()`, `hiddenLines`, and the fahrenheit, advanced-mode and allow-negative settings. Any mismatch clears it. The cache also restarts when the page starts before what is kept or past its end.

As the start moves forward I advance a head index instead of erasing right away. I compact the vector only once the head is past 4096 and more than half the vector, so the front is not shifted on every repaint. New records are read in blocks of up to 4096 with `GetPointsSucc`. If a block comes back short, which can happen with a truncated file, I drop the cache, clear the key and return null, and `drawPlain` falls back to reading the page as before.

Sparse pages (`skip` greater than 1) still go through the reader. The header needs `<vector>` and a public `dropDrawCache()`. Whatever replaces or reloads the buffer probably has to call it, and those places still need a look. The count of values per record still comes from a `fillValues` call, which I believe depends only on the settings; that should be confirmed.

A test should pin down several things. Repeated draws with records added in between must match uncached output. Changing fields, type or units must rebuild the values. Scrolling backward must reset the cache. A short read must fall back cleanly.